When a dump that recorded its zones in the sector database is undone, edits made in the meantime are lost. These include sector renames or new sectors added in the settings window's sector grid, and another handheld's dump. The undo should take back only what the dump itself changed: the quantities, volumes and file counts it added, a range it grew, a sector or zone rows it created, and the progress texts derived from them. Everything changed since must stay. Undoing must also be repeatable without harm, and a later dump's undo must still land on the right rows.

Right now this file can take a snapshot of the two sector tables (every row of LISTESECT and DETSECT, as JSON objects keyed by column) and restore one. Undoing a dump probably means restoring the snapshot taken before it. That brings back the rows exactly as they were, so a sector renamed or added in the grid while the dump was unsettled disappears. So does anything a second handheld recorded. The cause is that a snapshot records state, not the change the dump made.

I'll work out the undo as a plan. It starts from three things: the rows as they stand now, the snapshot from before the dump, and the list of (zone, quantity) pairs the dump recorded. The plan lists each row that changes as a "from" row and a "to" row, with a null "to" meaning delete. I prefer a plan to mutating the database directly. It can be kept and checked, and applying it can refuse any row that no longer stands as "from", which makes a second run a no-op. The same plan can also be folded into a snapshot, so that a later dump's "before" reflects this undo. To read the current rows I'll pull the query loop out of snapshot() into a readRows helper and reuse it.

The rules need care. A number is reduced by what the dump added only if it is still at least that much. If it drops to zero and the column was null before the dump, it goes back to null. COMPTEUR returns to its old value only where it still equals the dump's zone number. MAXIMUM is lowered only if the dump raised it and it still equals the dump's top zone. Even then it falls to the larger of the old maximum and any zone still counted. MINIMUM returns from 0 only if the dump brought in zone 0 and that zone is no longer counted. A sector the dump created is deleted only if three things still hold: no zone of it is counted, its range is the one the dump gave, and its name is still "Secteur" followed by the digit. A rename therefore keeps it. Afterwards ZONE ("counted/range") and POURCENTAGE are recomputed through percentText.

Zone rows the dump created are dropped only if all of these hold: they were absent before, they have no count, their quantity is 0, their ETAT is "A", and they now fall outside their sector's range or their sector is gone. A zone that has vanished since, such as after a campaign reset, is skipped. Keys may come back as strings or integers, so keyOf trims strings and formats numbers to keep the comparisons consistent.

Applying the plan first validates it. undoPlanProblem feeds every "from" and "to" row to snapshotProblem so a damaged plan is rejected before anything is written. It then runs in one transaction, zones before sectors, re-reads each row, and updates or deletes it only if it still equals "from". withUndo applies the same check to a snapshot. The header needs these four functions documented. The dump and undo code elsewhere will have to store and use the plan, and that still needs a look.

A test should pin down the grid scenario. Sector 3 is renamed, sector 8 (created by the dump) is renamed, and sector 4 is added while a dump that grew sector 3 to 200 is unsettled. The dump is then undone and the tables are compared with a desk that had the same edits. The locale should be fixed, because the percentage text probably depends on it.